The template reader now accepts more about pages and bands: whether page headers and footers print on the first or last page, column headers and footers, child bands, bands that start a new page, stretching texts, data bands that keep together or count rows, and group options. The XML writer's tests only check older fields, so a template could be written out and lose these settings without any test noticing. Saving and reloading must give back exactly the template that was read. A test should check this for several pages using all of these options.

The reader now takes several new attributes. ReadStretch turns a Text's Stretch attribute ("true" or "Band") into a TStretch stored in the band's stretch map, keyed by the object's index. ReadObjects collects Child elements into band.children, one level deep. ReadBand accepts StartNewPage. The reader test also checks the page header and footer flags, column bands, KeepTogether and RowCount. On the writer side, WriteFlag writes an attribute only when its value differs from the default. WriteStretch and WriteText add Stretch to plain texts, and WriteConditionalText now takes a stretch too. What is missing is a writer test that covers all of this together, so I am adding one.

I want a single round-trip test rather than many checks on separate attributes. The test reads a rich template, writes it, reads the result again, and compares the two reports with EXPECT_EQ. That catches any field the writer drops, including fields added later, as long as the template's equality covers them. It also means I don't have to fix the exact XML text. On failure, the test prints the written XML.

The template has to hit the edge cases. A Line comes before the stretched texts, so the stretch indices are 1 and 2, not 0. That catches a writer that counts only texts, or that counts from the wrong place. One stretched text is conditional, which exercises the stretch path in WriteConditionalText. The page header and footer turn their print flags off, so non-default values must survive, and the third page turns off only PrintOnLastPage. Child bands appear both with and without objects. Inside a Data band sit a Group with RepeatHeader and headers and footers that start new pages, a child band, a nested detail band counted by RowCount, and a footer. There is also a Data band with a very large RowCount. The second page holds only a plain band. The third page has TopMargin="0" and no body apart from a header. A writer that skips attributes equal to the defaults must still keep a 0 margin that is not the default. I still need to check how the page writer handles margins.

While I'm in this file, the existing test that checks replaced text reads again.pages.first() instead of indexing. This is only a matter of style and doesn't change what the test checks. The new test relies on the equality operator comparing pages, band options, children and stretch maps. If any of those are left out of the comparison, the test could pass while data is lost, so I need to confirm the operator compares them.